When an upgrade finds an uninst.exe that is junk or belongs to another product, it should remove no extra files and log one plain reason. Today the two cases get different wording, and no test covers another product's uninstaller.

Right now earlierLoad opens the installed uninstaller, reads its config record and checks sameProduct. It logs "Not an uninstaller of this program" when opening or reading fails. It logs a separate "uninstaller of another product" line when the record belongs to someone else. In both cases recordRead stays unset, so nothing earlier is removed. The behaviour is right; only the messages split. I fold the three checks into one condition with a single message, "Not an uninstaller of this product". From the upgrade's point of view both cases mean the same thing. I also drop the log line for a file table that cannot be read and leave a comment instead. An unreadable table still means only the record's files go. Whether tableFileLoad reports its own failure still needs a look.

The upgrade test needs a step where uninst.exe is replaced by a copy from an installed Other product, next to the existing junk step. Trimmed-Setup must then leave Sample.hlp and Sample.gid in place, and the user's mine.txt must survive as before. Other-Setup has to be installed first, and any earlier install of it removed, so its uninstaller is there to copy.